The qcow and E01 readers each carry their own copy of the same logic for turning a stacked library error into one message: trim trailing blanks, then keep the last line. Keep a single shared version so both formats report causes identically and fixes land once.

Today `describe(libqcow_error_t*)` prints libqcow's error into a 512-byte buffer, frees the error, then strips trailing newlines and spaces and returns whatever follows the last remaining newline. The libewf `describe` in the E01 reader has the same four lines verbatim. Two copies invite drift, so I'm moving the trimming into a function declared in disk_image.h beside `describeFailure`, named `closestCause`. It takes the stacked text as a `std::string` and returns its last line with trailing blanks dropped. Both readers then include that header and call it. The null-error and sprint-failure paths stay as they are and return "libqcow failed" or "libewf failed".

I'm keeping the behaviour exactly the same. If there is no newline, the whole trimmed string comes back. Text that is all blanks becomes empty. A test should cover each of these: a single line, several stacked lines with a trailing newline, trailing spaces, and empty input.